Finding the closest image for a cell scans every image in the collection, even when the tolerance is small and only images whose first section has a similar colour can possibly qualify. With large collections this makes building a mosaic at tight tolerances much slower than it needs to be. The search should skip images whose first section is clearly out of range when the tolerance is small. It must return exactly the same image for every cell as the full scan does, including ties and images already placed, so existing output does not change.

Right now FindClosest builds the cell's reach and hands a visitor lambda to ScanMeans, which walks every position from 0 to count_. It skips dead images and those whose means or first sections are out of reach, and lets the visitor stop or tighten the reach as better matches turn up. That costs time linear in the whole collection for every cell. With a small tolerance, nearly all of that work is spent rejecting images whose first-section colour is nowhere near the cell's.

My plan is a coarse spatial index on the first section's colour, built once in the constructor. I shift each channel right by kBinShift (4), which gives 16 levels per side. I then run a counting sort into binStarts_ and binPositions_, so each bin's positions sit next to each other and are in ascending order. For a cell, GatherNear clamps each channel's first value plus or minus tolerance_ to 0..255 and turns the ends into bin ranges. Because blue is the innermost index, every red/green pair gives one contiguous run of positions to copy. I then sort the gathered list. This relies on an image that can pass having its first section within tolerance_ of the cell's on every channel. That probably matches how the reach's firsts limit is set, but I want to confirm it before trusting the filter.

Sorting is what keeps the results identical. The visitor tracks the best match and changes the reach as it goes, so the order of visits decides ties and when the scan stops. Visiting in ascending position order reproduces the linear scan exactly. I also need the same per-image test in both paths. So I am moving the filter out of ScanMeansPlain into an inline WithinReach and having the plain scan call it. The binned loop then checks WithinReach against the current reach before each visit and breaks on kStop. I am not touching the AVX2 scan, and above kBinnedTolerance (45) or for a negative tolerance I keep using ScanMeans. At wide tolerances the bins cover most of the cube, so gathering and sorting would cost more than the vectorised scan. An empty binPositions_ selects the old path.

Removed images stay in their bins, because Remove does not touch the index. The alive check inside WithinReach already skips them, so rebuilding the bins is unnecessary. The gathered_ buffer is a mutable member so it is reused across calls. That makes FindBest unsafe to call from two threads at once, and I am noting that in the header. Any callers that run it in parallel still need checking.

A test should compare the binned path against the full scan over random collections and cells at several tolerances up to 45, including 0 and 45. It should cover cells whose first values sit near 0 and 255, where the clamping matters. It should also include images placed between queries and inputs with duplicates, and assert that the same position, or -1, comes back every time.